Nothing checks what a new stage does with a hurt the hero took in the last frame of the stage before. If that hurt timer carried over, the first frame could sound the hurt again or leave the hero under a grace period it should not have. The stage tests should pin down that every stage starts with the hurt timer at 20, whatever the last stage left.

The stage start is described in the header as putting the player at the start, writing the start values, giving "a moment without harm" and building the pictures. That wording never says what happens to the hurt timer, and no test sets up a fresh hurt before a stage begins. The RunningStage fixture makes things worse: it copies the start by hand (ResetPlayer, HurtTimer = 20, BuildStage, the coin copy, CoinTable[1].Ticks = 0) instead of going through the stage start. So it only shows what the fixture does, not what the game does. I will reword the header comment to say plainly that the hurt timer is set to 20 whatever the last stage left. I will also replace the fixture's hand-built setup with StartStage(1), so there is one start path and not two that can drift apart. That leaves kStages unused in these tests, so its using-declarations and the stage_table include go.

In the Stages test I set g.HurtTimer to 0 to stand for a hurt in the previous stage's last frame. Then I call StartStage(1) and keep the StageFacts it returns, so I can run one StageFrame on that same stage. Before the frame I call SoundsPlayed() to empty the sound log. After the frame I expect HurtTimer to be 21, meaning it went on from 20 rather than from the stale 0. I also expect no sounds at all, so the old hurt is not heard again, and the player at X 10, Y 100, so the frame did not move them off the start. The existing difficulty checks that follow stay as they are.